If the connection drops while signed in, the messenger just reports it and stays offline until the user signs in by hand. It should sign back in by itself, with the status the user last had, and wait longer after each failed attempt, with some spread. It should stop for good on a refused password, a sign-out or a cancel. Each cached contact change also rewrites the cache files at once, and the server is not told when we leave. Some servers also send group renames with id and name swapped, and those renames are lost today.

Today `SignIn` stores the address and initial status and opens a connection, and that is all. `OnConnectionBroken` and `OnConnectFailed` set the state, release the account data and post an event. Nothing tries again, and the password is gone once it reaches the connection. I want the public `SignIn` to become a thin entry point. It stops any pending reconnect, records the account, the chosen status and, if reconnecting is enabled, the password. The actual work moves into `StartSignIn(password)`, which a timer can call again. The status used on a retry is `m_chosenStatus`, and `OnOwnStatusChanged` updates it with each non-empty code, so a reconnect comes back with the status the user last had rather than the one from the first sign-in.

The retry policy lives in `ReconnectLater(wasSignedIn)`. It acts only when reconnecting is enabled, a password is held, no call is already pending, and either the account was signed in or an attempt is already under way. Without that last condition, an ordinary failed first sign-in would loop forever. The base wait doubles from 2 seconds and is capped at `kReconnectMaxSeconds`. I add ±10% jitter from `RandomInRange` so many clients cut off together don't all return at the same moment. I compute in 64-bit milliseconds before narrowing to int. Each wait is announced with the rounded seconds, so the sign-in form can show a countdown. `OnLoginFailed` stops everything, because a refused password must not be retried. `OnSignedIn` resets the attempt counter so the next break starts from the short wait again. `StopReconnecting` cancels the call, zeroes the counter, and overwrites the password characters before clearing them, so it doesn't stay around after reconnecting ends. The destructor and `SignOut` both call it first, so a pending callback that captures `this` cannot fire on a dead or signed-out engine.

Delayed work needs a clock, and tests can't wait real seconds. So I add an injectable `EngineClock`: the system one by default, and `SetClock` for tests. `SetClock` drops a pending cache write, since that write belongs to the old clock.

Cache writes get the same clock. Changing a nickname or contact name used to write the files at once. Now the contact list only marks what changed, and `ScheduleCacheWrite` batches everything within `kCacheWriteDelayMilliseconds` into one `WriteChanges`. The list version is the subtle part. `FinishListDownload` used to store it in the settings before `SaveSync`. If that write was cut off, the next sign-in would trust a stale file. So I hold it in `m_unsavedListVersion` and only commit it after `WriteChanges` reports that the sync file was written. `ReleaseAccountData` flushes through `WriteCache` before dropping the list, so a sign-out or break loses nothing that was waiting. The list-ready event is posted before the write is scheduled, so views get the list first.

`Disconnect` should sign off with `SignOffAndStop` instead of just stopping the transport, so the server learns at once that the user left. The header says it waits at most a couple of seconds, so a dead network won't hang it. `OnGroupRenamed` can no longer assume the argument order. The argument that names a known group is the id. If both or neither are known, the reply is ambiguous and I ignore it rather than guess.

Tests should use a manual clock. They should check that the contact version appears only after the write delay passes, that the reconnect delays stay within the jitter band of 2, 4, 8… and are capped, and that a refused password or a sign-out cancels a pending retry. They should also check that a failed first sign-in never retries, that renames work in either argument order, and that ambiguous renames are dropped.